When several registry entries in a package share keys that the installation itself creates, the uninstall data gets those shared keys wrong. A typical case is two products under one new "Vendor" key, or a later entry that names that key directly. Only the first entry creates the key; the later ones find it already there. The uninstaller should still know the key was made by the installation. Today it can treat the key as pre-existing, so the key stays behind after removal. Each shared key should appear once, marked as created when any entry created it. Keys that really existed before must be kept.

The uninstall data records a tree of keys per registry root, built from the package's registry entries. Each entry carries a state and a firstCreatedKey index, which says from which component of its path onwards the keys are new. For the first entry, "Software\X\Vendor\ProductA", the index is 1, so "X" and everything below it were made. The sibling "Software\X\Vendor\ProductB" arrives later and has index 3, because at that point only ProductB was new. If the tree builder takes a shared node's created flag from whichever entry reached it last, or keeps separate nodes per entry, then "X" and "Vendor" are probably recorded as pre-existing, or duplicated. The leftovers test checks the result: that "Maker\Vendor" does not remain after uninstall.

The fix I want is that path components are merged into one node per key, whichever entry reaches it. Registry names are case-insensitive, so "software\x\vendor" has to land on the same node as "Software\X\Vendor", and the first spelling seen should stay. A node's created flag should be the union over all entries that pass through it: once any entry says it made the key, the flag sticks. An entry that names the key itself with state "existed" and index -1 must not clear the flag. I prefer this over reordering entries or re-deriving indices, because each entry's index is only correct relative to the keys that existed when that entry was written. Combining them by "any created" is the one rule that holds regardless of order. "Software" itself is never created by any entry, so it must stay unflagged. That is the part that stops us deleting the user's own keys.

Values need the same merging. An entry that names "Vendor" directly carries a value, and that value belongs on the single Vendor node. Values of the product entries stay on their own keys. Whether the uninstaller then deletes a created parent only after its last child goes is probably already handled, but it still needs a look against the end-to-end test.

The unit test should cover two cases. One is the plain siblings. The other adds a middle entry that names Vendor as existing, and a lowercase spelling for the sibling that comes after it. It should check that exactly one Software, X and Vendor node exist. Software must have flags 0, while X, Vendor and both products have flags 1. Each product keeps its one value, and Vendor holds as many values as there are entries naming it directly.